The history command and the backup version code each turn a time into local-time text with their own copy of the localtime_r-plus-strftime routine, each with its own fixed buffer. One shared helper that takes a format is wanted, so the two cannot drift apart.

Today versionStamp calls localtime_r into a zeroed tm and writes "%Y-%m-%d_%H%M%S" with strftime into a 32-byte buffer. The history command has a nearly identical localTime that uses "%Y-%m-%d %H:%M:%S". Both return the buffer as a C string, which leans on strftime having written a terminator. If strftime returns 0 because the output does not fit, the array contents are indeterminate. I will lift the body into formatLocalTime(when, format), declare it in the header next to versionStamp, and have versionStamp call it with its stamp format. The history command drops its own localTime and passes its display format to the new helper.

In the helper I build the string from strftime's return value and not from a trailing NUL, so an overflow gives an empty string instead of reading past what was written. I raise the buffer to 64 bytes because callers now choose the format. A test should pin the exact stamp text, which parseVersionStamp must still read back. It should also check that the history line format is unchanged.